The zener dropping-resistor window copies everything it reads and computes into the program-wide shared state: supply, zener voltage, load current, resistance and wattage. Nothing else needs those values, and they linger after the window is used. The calculation should keep its own numbers to itself and show exactly the same results, with the shared state holding only what is actually shared.

Today cmdcalcola_Click parses the three text boxes straight into st.vcc, st.vz and st.ma. It passes them with st.iz to zenerDroppingResistor, then stores r.ohms and r.watts in st.ohm and st.watt before building the supply, zener and watt labels from those state fields. The three input fields are filled on every click, even when the verdict turns the input away, so the shared state can carry half-entered values. Sibling windows (the divider, doubler, LED and others) do the same write-through with names like st.ma and st.v. That gives the shared struct a pile of fields that different forms overwrite for no purpose. I should still grep the project for any reader of st.vcc, st.vz, st.ma, st.ohm and st.watt before dropping the writes.

The fix is to parse into local constants and display straight from them and from r. st.iz stays, because it is the current choice this window keeps in State, probably set from Option1_Click, so the st member stays in this form. The label text should not change: the vcc and vz labels show the parsed numbers, and the watt label uses plainTextSingle on r.watts. If any of the state fields had a narrower type than the locals, the shown value could shift, so I'll check their declarations. A test should enter known values and check every label string, and check that a refused input leaves the state untouched.